The application can't update itself yet. The page's bridge refuses both "checkForUpdate" and "downloadAndInstallUpdate" as not allowed, so there is no way for the page to find a new release, download it, install it, or show progress while that happens. We want the host to expose these two update operations to the application page. The download call should take the update's resource id, plus an optional progress channel the page can listen on. Any other update-like operation, such as a bare "installUpdate", should stay refused. Users need working updates without reinstalling by hand.

Right now the bridge's operation table has nothing for updates. In the tests, "checkForUpdate" is the example of a call refused with "operation not allowed: checkForUpdate", and registration tests use "downloadAndInstallUpdate" as a name that cannot get a handler. Both operations are becoming real, so those tests need another name that stays off the allow-list. I'll use "installUpdate". It looks plausible but never exists, so it still covers both the call-refusal path and the registerHandler rejection.

The new argument shape is the interesting part. "downloadAndInstallUpdate" takes a required "rid" and an "onEvent" channel id that the page may leave out. The argument checker currently treats any absent or null argument as missing. I could make the handler dig the channel out of raw args, but that skips validation. It seems cleaner to add an OptionalId argument type. It reads exactly like Id when present. When the value is absent or null, it is dropped from the checked output, so handlers see only a positive integer or no key at all. I also need an Update scope that passes through checkScope like Process does. Wiring the updater into startup, the channel delivery into the web view, and the config constants happens elsewhere.

Edge cases worth pinning down:
- A missing "rid" must still fail with "argument 'rid' is missing", even when "onEvent" is present.
- A non-numeric "onEvent" such as the string "channel" must fail as "argument 'onEvent' must be a positive integer id". That shows the optional type still goes through readId.
- An explicit null "onEvent" must behave the same as leaving the key out, not produce a null entry.

So I'll add two malformed-argument cases and a test that makes three calls: without onEvent, with onEvent null, and with onEvent 9. It should assert that the recorded handler args are {rid:4}, {rid:4} and {rid:4, onEvent:9}. The equality checks matter because they prove the absent and null forms leave the key out entirely rather than passing it through. "checkForUpdate" takes no arguments, so its existing empty-args path needs no new test here.